This test file, like several others in the project, no longer matches the project's code formatter. Split string literals are wrapped in several different ways. Some trailing comments are not aligned with their neighbours. A few expectation lines are too long and crammed onto a single line. As a result, running the formatter produces noise, and later edits mix real changes with whitespace churn.

The file should be brought in line with the formatter so that formatting it again changes nothing. Every test must keep exactly its present meaning and byte values.

Right now the receive tests build their protocol bytes from adjacent string literals, for example "\x10" followed by "0" for the DLE-0 answer, or "p1A\x01\x1B" followed by "B\nC\x04" in the Mazak record test. The layout of these pieces was done by hand. In the Fanuc tests the second piece is usually aligned far to the right under the first, with a continuation like `receive("\x10"` and then `"0")` indented to the opening quote. The Mazak lines keep both pieces on one line, one of them alongside a trailing comment. One trailing comment in the end-of-block test sits at a different column from the comment on the next line.

The cause is probably just that these lines were written or edited without the formatter being rerun. Each one looks reasonable on its own. The other test files in the project show the same drift: long EXPECT_EQ lines, initializer tables packed into columns, a stray blank line before a closing brace. So the fix is a formatting pass rather than a rewrite.

I'd rather let the formatter decide the layout than hand-tune each spot. Two alternatives suggest themselves. One is to fence these blocks off from formatting so the hand layout survives. The other is to merge the split literals into single strings so there is nothing to wrap. Fencing off leaves the file permanently special, and the next person will fight it. Merging literals is the dangerous option. The split after a hex escape is deliberate: "\x10" "0" must not become "\x100", and "\x1B" "B" must not become "\x1BB". A hex escape swallows every following hex digit, so the merged string would hold a different byte and the test would quietly change meaning. That is why every such pair has to stay as two literals. With that constraint, the formatter's output is the right layout: the second argument goes on its own line, and a lone split literal starts on a fresh line after the open parenthesis.

The edge cases to check after the pass all concern bytes, not layout. Each place where a hex escape is followed by a hex-looking character must still have the literal boundary in the same spot. That covers DLE followed by '0' or '1', and ESC followed by 'B'. The comment "control bytes but ESC dropped" has to stay attached to the same expectation even though that statement now spans several lines. The same goes for "stored before the answer" and the comments in the end-of-block test. Chained calls such as `.substr(1, 9)` on the setup-file requests should keep their argument order.

Nothing beyond layout needs to change here. The helper fixture in the Fanuc tests and the test bodies stay the same apart from indentation and wrapping. The sibling test files and the byte-naming table in the display code get the same treatment, so the formatter is clean across the tree rather than only in this file.

To verify, I'll run the test suite again and expect the same expectations to pass as before. Every assertion compares the same bytes, so any change in outcome would point to a literal that got merged or reordered. I'll also rerun the formatter over the file and confirm that a second pass produces no further change. That idempotence is the actual goal of the task.